Opening an object record in a DWG R13-era file is slower than it needs to be. In the common case, a whole record of a nonzero type, its start gets read more than once. Opening should take a single pass over the record's header in that case. Results must stay the same for type-0 records, damaged records, and records past the end of the file.

Today `openAt` always goes through `readyRecords(position, true)`, which finds the type. The prologue is then read again from the record start, so the modular-short size, the bit reader setup and the type are decoded twice for every record. Most records are whole and have a nonzero type. I want a fast path that enters the record once and reads the type. If the type is nonzero and the reader has not overrun, it carries on with the prologue from that point. For that I am making the shared reader's record-entry step public as `rdEnterObjectRecord`, and splitting out the part after the type as `rdReadObjectPrologueAfterType`.

When the resident bytes are being released, I first `ensure` the size prefix (`kMaxModularShortBytes`) and then the data plus 2. A failure to enter the record or to ensure its bytes, a type of 0, a position at or past `file_.size()`, or an overrun falls back to the old path. So it matters that `out.prologue` is reset before the fast attempt. Tests should show that a normal record, a type-0 record, a truncated record and an end-of-file position give the same prologue and result as before.